Two lane engines (the one scoring into uint64_t and the Jaro-Winkler one) each repeat the same inline steps to put the narrowed beyond-ASCII candidates into lane order. Two query preparations also repeat the same search for an empty high byte. The duplicated code should live in one place per concern, and scoring results must not change.

Today, score_beyond_ascii in this engine builds a span over beyond_.views and beyond_.narrowed. It calls order_lane_candidates with an always-true filter, a bucket of min(size, kBuckets - 1), a put into Ordered and a no-op callback, then calls o.end(lanes). The Jaro-Winkler engine does the same thing, except its bucket is the size itself. I move that sequence into BeyondAscii as a template member, order<kBuckets>(o, bucket). It builds the span, orders, ends o and returns the count. Each engine then passes only its own bucket function. Because BeyondAscii is a dependent type inside a class template, the call needs the template keyword. This engine no longer holds its own span, so the final copy-out loops up to lanes instead of narrowed.size(). That is equivalent because the filter accepts every candidate. The Jaro-Winkler engine still needs the views for score_group, so it rebuilds the span from lanes.

Separately, the search for an empty entry from 0x80 up, found by PreparedQuery::find_absent and by an inline loop in prepare_query, becomes one free function, absent_byte, next to BlockMasks. It relies on a query of at most 64 code points setting at most 64 entries. Tests should show that non-ASCII latin1 batches score identically in both engines, including mixed lengths at or above the bucket cap.